ASCII-only case conversion is written several times over: in the path helpers, in the zip text helpers, and inline in the drive-mapping code as its own letter upper-caser and comparison lambda. Callers should share one set of ASCII case helpers, so that behaviour cannot drift between copies.

Right now this path file defines AsciiUpper, AsciiLower and SameTextAscii, which change only a–z or A–Z. Next to them is FoldNameCase, which folds through the kUpper table and also covers CP1251 letters, the way Windows compares file names. The zip code does not use the path file's case helpers. It calls LowerAscii, UpperAscii and SameText from its classlib text header. The drive code has its own UpperLetter, plus an inline lambda that repeats the same comparison. I want a single platform header for pure ASCII case work, with a char overload so the drive code can drop UpperLetter. The string helpers then come out of the path module and its header. FoldNameCase stays where it is, because its Windows file-name semantics are a separate concern.

Every caller has to switch its include and move to the plat:: names. That covers the wildcard matcher, directory loading, extraction, the device-stem check and the drive mapping. Whether the classlib text helpers can then be deleted, and whether SameText was strictly ASCII, still needs a look. Tests should pin down these cases:
- Only ASCII letters change case.
- Bytes of 0x80 and above pass through untouched, unlike FoldNameCase.
- SameTextAscii treats ".exe" and ".EXE" as equal.
- Drive letters map the same whatever their case.